The Quit menu, Update, and the "are you sure" check before discarding a modified file are still placeholders. They report that the command is not built, and the discard check always answers no. Without them a user cannot save and close a file, write it under another name, replace it with a different file, or leave the editor with unsaved work. The `-b` start option also cannot open into the file selector.

The file selector now exists, so these should work. The menu should offer Abs/All, Save, Discard/Quit, Replace, Write and Update. Work must never be lost silently: a file whose write fails stays open.

Right now `update_file` and `quit_menu` only call `command_not_built()`, and `confirm_discard` returns false unconditionally. The selector calls `select_file_name` and `select_open_file` are now available, so I can build the real Quit menu on them. I'll show the prompt with `PushPrompt`, right-align the shortened current name with `shorten_left` against `Layout.fileNameWidth`, and read choices with `ReadMenuKey`. An unknown key beeps and redraws the prompt rather than leaving the menu. Enter leaves quietly.

Update is the core piece, and Save reuses it. A named file is written straight from the text's stored counts and checksum through `write_text_file`, so a complete write leaves it unmodified. An unnamed file first asks for a name through the selector. An empty answer shows the "none to write" message. If the write then fails, the name reverts to `UNNAMED_FILE` so the file isn't mislabelled. On success I set `named` in both `CurrentFile` and the open-file record and refresh the status line. I want Update to report success because Save must close the file only after a real write. Writing and then closing regardless would throw away the only copy of the work.

Closing drops the file's lines with `free_file` and then `flush_undo`, because undo items point into those lines. If no files remain, the editor exits; when the closed file was the last one I pop the prompt first, probably so the menu line doesn't linger. If one file remains I switch to it directly. If several remain the user picks one with `select_open_file`.

Write under a new name is more cautious. If the target exists, it asks before overwriting. It also checks that a temporary file can be created beside the target, since every write goes through one. An existing leftover (EEXIST) counts as fine because the write replaces it. This gives a plain "File not written" before anything is touched.

Replace runs after `confirm_discard` and loops on the selector. A name that is already open is switched to. Any other name goes to `open_file`. A failed open beeps and retitles the selector "Could not open. Again? (ESC-q to Quit)". An empty answer exits if nothing is left, and otherwise switches to a remaining file. Replace passes -1 as the previous file, so the loader must not switch back to index -1 after a failed open. That guard has to go into `load_file`.

`confirm_discard` passes straight through for an unmodified file. Otherwise it asks a yes/no question, beeps on anything but Y or N, and reports "File has been retained" when it declines. Abs/All saves the current file's state, counts modified files, exits at once if there are none, and otherwise asks before exiting.

Alongside this, `-b` can queue ESC, q, r so startup lands in Replace on the unnamed file, and the Edit menu's File entry and `go_to_file` can use the selector too.

Tests should pin down these behaviours:
- Save with a failing write leaves the file open and modified.
- An unnamed Update with an empty name leaves the name unchanged.
- A failed unnamed write reverts the name.
- Replace retries after an unopenable name and switches when the chosen name is already open.
- Declining discard keeps the file.
- Abs/All exits with no question when nothing is modified.